When the special check is given a `--since`-style start stamp that lies in the future, it currently accepts it and runs over an empty window, silently reporting nothing. It should instead reject such a stamp with a clear usage error, so users notice the mistake.

In `run`, when a since stamp is supplied, `parse_utc_stamp` turns `request.since` into seconds. A parse failure goes to `print_usage_failure` with `engine.error.stamp`. Otherwise the value goes straight into `window.since` and `special_check` runs. Nothing compares the stamp to the present, so a future start yields a window that has not begun. The report then looks like a clean result when it really covered no time at all.

I'll add a second check right after parsing. It compares `*since` against `now_seconds()` from `tessarine/clock.h`. When the stamp is strictly greater, it fails through the same `print_usage_failure` path with a new key, `engine.error.since_future`. Reusing the existing helper keeps the message localized via `options.lang`. An equal stamp is still accepted. The new key probably needs entries in the string tables for each language. Tests should cover three cases: a stamp clearly in the future is rejected, a past stamp still runs, and an unparsable stamp still reports the stamp error. Controlling the clock in tests may need a look at how `now_seconds` can be overridden.